Pressing Esc in the browser always triggers Stop / Cancel, even when no page is loading. A web page never receives the key, so it cannot close its own dialogs or popups with Esc. Esc should stop a page only while it is loading. When the page is idle, the key should go to the page. The keyboard tests should cover both cases.

Right now the toolbar's "stop" action in createToolbar is permanently bound to Qt::Key_Escape. Because of that, the window eats every Esc press as a shortcut, and the focused page widget never gets a KeyPress for it. The existing data-driven key test already expects Esc to count a stop on the fake browser. That expectation only holds because of the permanent binding. Once the binding depends on load state, that row has to put the fake into a busy state before pressing the key, which I do with b->setBusy(true). I'm assuming the fake's setBusy leads to showBusyState being called, but I'll check how it's wired.

I could filter Esc in an event filter and forward it to the page when idle. Toggling the shortcut is simpler, though, and showBusyState already sees every busy transition. So the toolbar entry gets no default shortcut. Then showBusyState looks up the action named "stop" on m_navigationBar and gives it Esc when busy and an empty QKeySequence when not. One edge case is a page that has finished loading: the shortcut must really be cleared then. The new test goes busy, then idle, focuses the view widget and waits for focus to settle. It records Esc presses with an event filter on the widget, then checks that stops stays 0 and that the widget saw exactly one Esc.